Two source files each carry a private copy of the same routine. It reads the rest of a directive line through its newline, handles comments, and leaves the end-of-input byte unread. The include handling uses one copy for a skipped `#include`. The `#pragma` and `#line` handling uses the other for malformed pragmas and for trailing text. Keeping them in sync by hand is fragile, because a fix to one can silently miss the other. I want a single shared definition that both places use, with no change in how any directive is read.

Inside the include file's anonymous namespace, `discard_quietly` lexes tokens until it reaches `TOKEN_NEWLINE`. It backs up one byte on `TOKEN_END_OF_FILE`. It stops after a `TOKEN_COMMENT` when `pp_skip_directive_comment` returns false. When `double_slash_comments == 1` it treats a `TOKEN_BOL_COMMENT` as a line comment. `discard_silently` in the pragma/line file has the identical body. I'll move the include copy out of the anonymous namespace as `pp_discard_directive_line` and declare it in the shared preprocessor header. Then `pp_include_skipped`, `pragma_switch` and `pp_numeric_line` all call it, and both private copies go away. Promoting one copy is better than keeping two or inventing a third helper: the bodies already match, and the header already collects the cross-file `pp_` entry points. The header comment should say that the routine emits no message and no output, and that it leaves the end byte unread.

In `next_name_token` the comment case calls `pp_skip_directive_comment` and then, whatever it returns, continues. The `if (!…) continue; continue;` form hides that. I'll call it plainly and note that if input ends inside the comment, the end byte is the next token the loop sees. That case already falls through to `TOKEN_END_OF_FILE`, which backs up. In the other file I'll also wrap a few long lines while I'm there, without changing meaning.

Behaviour should be exactly as before, so tests should pin down the existing edge cases. A skipped `#include` with a trailing block comment should still swallow the line. A malformed `#pragma` that ends in an unterminated comment at end of input should leave the end byte for the caller. A `//` comment after a `#line` file name should be consumed when `double_slash_comments` is 1 and treated as ordinary tokens otherwise.